The source code mixes two layouts: classes use a one-space access-specifier indent and two-space member indent, which clashes with the project's other code. Reformat to one house style: four-space indentation, access specifiers flush with the class keyword, and sorted includes. This keeps reviews and diffs readable.

The `IBackgroundWork` interface currently indents `public:` by one space and its members by two. `WorkerThread`, `YDial` and the app's free functions follow the same older layout. The wanted style puts access specifiers at column zero and indents members and function bodies by four spaces. This is purely a whitespace change. The virtual destructor, the pure virtuals `IsMeasurement`, `IsRunning` and `RequestStop`, and their comments keep their text and order. The namespace closing comment also stays as it is.

Running the formatter over the whole tree is better than hand-editing single files. That way the include reordering and long-line wrapping (for example `ToScreenRect` now wrapped over several lines) come from one consistent configuration. The only check needed is that the project builds unchanged. No behaviour test applies beyond the existing suite still passing. A whitespace-insensitive comparison should come up empty apart from line wraps and include order.